When the AVX2 reader checks each field's bytes against the data-line layout, it costs two table shuffles per pair of fields, plus extra masking. It also keeps two class tables in registers for the whole block loop, and that loop is already short of registers. Classification should take a single shuffle and hold one table in a register. It must still accept exactly the bytes the layout allows at each position, treating 'E' and 'e' alike, and still decode the same values. This is the hottest loop of the block reader, so the saving matters.

Today `read_runs` loads a `ClassTables` pair (`high` and `low`) once and passes it by reference through `read_data_lines`, `read_last_fields` and `read_fields` down to `decode_pair`. For each byte, `decode_pair` looks up a class by its high four bits and another by its low four bits, and combines the two. That means two shuffles per register of two fields, a shift and a mask to get the high nibble, and two 32-byte tables that stay live across the whole line loop. The comment in `read_fields` already says the compiler runs out of registers for the checks if they are left to float. Every register the tables hold makes that worse.

The layout knows in advance which classes each byte position may hold, so the high nibble can be handled per lane instead of through a table. I give each lane a byte to OR in and a byte to XOR. The OR is 0x20 at the exponent letter, so 'E' and 'e' meet. The XOR is the high four bits of the allowed bytes: 0x30 at a digit, 0x60 at the letter, 0x20 at a blank, sign or point, and 0 outside the field. After that, an allowed byte is below 16. One saturating add of 0x70 then sends every byte from 16 upward to 0x80 or more, where the shuffle returns 0, i.e. no class. It sends the rest to 0x70 through 0x7F, where the shuffle uses the low four bits against `kClassLow`. So only the low table is needed. The code could have suggested keeping `ClassTables` with one member. I would rather pass a bare `__m256i` by value, so the argument is plainly one register and the struct and its loader go away.

Edge cases need care. A byte that differs from an allowed one only in its high nibble, such as 'p' where a digit is expected, ends up at 16 or above, is pushed to 0x80 or more, and is rejected. Raw bytes of 0x80 and above stay high after the flip and are rejected too. Bytes past the field get a flip of 0 and are governed by `outside`, as before. The digits are now taken from the flipped bytes. A digit becomes its value and ' ', '+' and '-' become 0x00, 0x0B and 0x0D, with bit 2 still marking '-' alone, so the multiply-adds should give the same words.

One consequence reaches `convert_eight`. It negates or keeps the exponent with `_mm256_sign_epi32`, which zeroes the result when its operand is zero. The old comment justified this by saying the value's sign sits in the code's low fifteen bits and is never zero. With a blank sign now flipped to 0x00, that reason is gone. I need to restate why those bits cannot all be zero (bit 12, set for both signs after the flip) and check that this holds for every width before I rely on it.

Outside this file, `Tables` loses `class_high`, `low_nibble` and `ascii_zero` and gains the 0x70 constant. The layout's `Lanes` gains the two per-lane arrays, filled in `make_lanes`. The line kernel's `decode_from` must call the single-table loader. The header comments that speak of two shuffles should say one.

Tests should cover, at every position and width, each allowed byte being accepted and some neighbours that differ only in the high nibble being rejected. They should also cover both 'E' and 'e', bytes of 0x80 and above, and a blank, '+' and '-' as the value's sign combined with a positive and a negative exponent. The decoded floats should match the scalar reader exactly.